Recording a sample from the main window appends the row to the samples file but leaves no audit trail line saying which program and version wrote it. Every recorded sample must carry its audit line, and neither the row nor the audit line may be kept without the other.

Today TMainForm::RecordSample builds a RecordFile with SamplesFile, appends SampleFields(row), and turns a failed RecordResult into an AppError through file.ErrorText. That writes only the row. The same pattern appears in RecordCalibration and in the command-line runs, so the audit trail has to be written at every one of these call sites. Adding a second append after the first would leave a row with no audit line whenever the second write fails. Instead, the record file now reports sizeBefore, and RecordFile gains TakeBackLocked, which cuts the file back to that size under the same lock. The lock order is the audit file first, then the records file, which the lock header now states. I wrap all of this in one AuditedRecord object that the callers use.

Here I construct AuditedRecord with the folder, the create flag and "tirevo " plus AppVersion, call AppendSample(row), and throw AppError with errorText when ok is false. The dialog is still accepted and cleared before the write, and lastSampleName_ is set only after the write succeeds. A test should show that a failed audit write leaves the samples file at its earlier length and that the error reaches the user. It should also show that a successful write puts the version string in the audit line.